Wherever the editor shows a file's name to the user, it uses the path in the program's internal form rather than the form people know from their own system. That covers window titles, the Window menu, the printing progress label, and the messages about reading, saving, printing, test runs and foreign files. On some systems this looks foreign and does not match what file managers and dialogs show. Every place that displays a path should use the system's own form. The stored file name used for saving, reopening and preselecting a file in the dialogs should stay unchanged.

Today the document window takes the raw path string as its title, and the messages are built by joining that same string into text. Examples are "The file … holds lines that are no part of a template", "The template … was not read completely", "The template could not be saved to …", "Printing …: page" and the test-run hand-off message. The Window menu entry is also the raw path, with "&" doubled. None of these go through any conversion, so the user sees exactly what QString holds internally, including its separators.

The fix belongs in the display layer, not in the stored names. A document's title() feeds saving, the file dialogs' preselected fileName and FileResult::file. Those have to keep the raw path so that the file APIs and comparisons such as "is this already open" keep working. I want one conversion applied at the points where a path turns into user-visible text: setting the window title, building the Window menu label, composing FileResult::message(), the print progress label and the print and test-run failure messages. Normalising paths as they come in would be the other obvious route, but it would spread into every file operation and into the dialog round-trips. Those tests pin options.fileName to the raw path and must keep doing so.

The tests then need one helper that produces the expected shown form from a raw path, so that each expectation is written as shownPath(path). That way a test does not hard-code separators and passes on every platform. It should use the same conversion as the application, probably the native-separator form. Every assertion that compares windowTitle(), titles() or message text against a path switches to it. Assertions on document().title(), r.file, options.fileName, QFile::exists and readAll keep the raw path, because those are about the file, not about what is displayed.

There are a few edge cases to watch. In the Window menu the "&" escaping has to happen after the conversion, so the test writes shownPath(path).replace("&", "&&"). Untitled documents keep "Untitled" and get no path treatment. The folder-opened-as-template message includes the folder path, so it converts as well. Messages where the path sits in the middle of a sentence, such as the changed-file close question "The file … " + ChangedQuestion, must convert only the path and leave the surrounding text alone. The save-failure path sets the new title before writing. That path is displayed converted even though the save failed, while doc.title() stays the raw bad name.

Other places that show paths also have to change together. These are the foreign-file notice on open and on drop, the print progress dialog and print error, the test-run hand-off error, and the partial-read and save-failure messages in the document layer. If any of them is missed, the user sees mixed forms and the tests on that platform fail. Files opened from the desktop entry and by drag and drop go through the same open path, so their titles follow automatically. Their tests still need the helper.

The tests should pin down that each visible title and message carries the converted path, and that the stored name, dialog defaults and files on disk still use the raw one. On a platform where conversion is the identity, these tests cannot catch a missed call site. So the real guard is running the suite on a platform where the forms differ, and making sure no display site concatenates a raw path directly.